The fault sweep runs CLI commands under injected faults, but it has no case for `patch apply`. Reading a patch's zip now goes through the project's own file layer, so a failed read during apply should report its real cause rather than crash, claim the zip is damaged, or pass silently. The sweep should cover `patch apply` with a patch that replaces, adds and removes entries.

The sweep's `Cases()` pairs each CLI command with a setup function. Setups like `Icons` and `Sounds` write archives into a `TempDir`, and the command is then run under faults. Cases exist for things like `extract raw` and `list`, but none for `patch apply`. The patch code now feeds libzip through a reader over our `ByteFile` that remembers the first failed read so the user hears why. That path has not been through the sweep. I want a case that probably checks what every other case checks: each injected fault gives a failure with a meaningful message, not a crash or a false success.

I build the fixture with the CLI itself rather than writing a zip by hand, so the patch matches exactly what `patch make` produces. I copy `icons.lod` to `modded.lod` with `std::filesystem::copy_file`, which needs `<filesystem>`. On the copy I import `items.txt`, add `extra.bin` and remove `data.bin`; `Icons` probably provides those inputs. Then I make `mod.zip` against the original. This way apply exercises a replaced table, an added file and a removed entry. Each setup step is asserted with its command name in the message, so a broken fixture shows up as a setup failure and not as a fault finding. The case itself runs `patch apply` on `icons.lod` with `mod.zip`.